When a demo script ramps a parameter the editor doesn't have, the runtime log fills with the same "Action failed" line on every tick for as long as the ramp runs. A few ramps over a few seconds can write thousands of identical lines, which buries everything else and bloats the log file. During a run, each distinct failure should be logged once, and when the run ends (stopped or finished) the log should say how many more times it happened. A new run should report it again.

Right now executeParameter calls fail with a message like "unknown parameter: …" or "parameter value is not a number: …" and then logs "Action failed" with lastError. A ranged action runs on every tick. So one on a missing parameter writes a line per tick for the whole range, and many overlapping ramps multiply that. The log call itself is fine. What's missing is any memory of what has already been said during a run.

I'll send those failures through a helper keyed by the reason text. Outside a run it logs straight away, so nothing changes there. During a run, the first time a reason appears it gets logged. Each later time only increments a counter in a std::map<juce::String, int> member, which needs <map> in the header. When the run ends, both stop() and endPlayback() flush the map: one line per reason whose count is above zero, with "(N more times)" appended, and then they clear it. beginPlayback also clears the map, so a fresh run starts empty and reports the failure again. In stop() the flush runs before "Demo stopped" so the summary comes first. I'm keying by the whole reason string rather than the action or parameter, which keeps the two failure messages distinct without more state.

The test should build about two hundred overlapping ramps on a nonexistent parameter and run them to the end. It should check that the plain failure line appears exactly once, that "Action failed" appears twice in total, that the parsed repeat count exceeds 200 × 60, and that the log stays small. A second run should add exactly one more plain line.